The disk benchmark's results cannot be shown in any language but Chinese. The seven speed-column names, the "未测试" and "待评分" placeholders, and the plain-text report's captions for drive, board, write size, score and time are all fixed Chinese text. When the program runs in another language, this part still appears in Chinese. The wanted outcome is that all of it follows the chosen language. Saved and transmitted results must not depend on the language they were produced in. The text report's columns must stay aligned even when translated names are longer than the Chinese ones.

At present `kDiskCellLabels` holds seven bare Chinese strings. `DiskCells::Text` and `DiskCellText` return the literal "未测试" for a missing value. `DiskReportText` builds its report by gluing together "硬盘：", "  主板：", "  写入%.2f GB", "得分：" and "时间：". It pads each cell label to 12 terminal columns, counting a lead byte of a multi-byte character as two columns. None of this goes through the translation layer, so a non-Chinese user sees Chinese wherever these strings appear.

The tricky part is that "未测试" and "待评分" are more than display text. A cell string holds either a speed with "MB/s" or the not-tested marker, and that string is probably stored and sent along through `ToJson` and the wire protocol. The score text is set to "待评分" by the run code. If I translated these at the moment they are produced, a result saved under one language would carry a foreign word into another, and comparisons against the marker would break. So I keep the Chinese source strings as the stored values and give them names, `kDiskNotTested` and `kDiskScorePending`, each marked with `N_` so the catalogue picks them up. I translate only at display time, through small helpers that compare a cell or score against the source text and call `Tr` on a match. The run code then sets the score through the constant instead of a literal.

The labels get the same treatment. I mark them with `N_` in the table and call `Tr` where a label is shown. That lets other code use the raw table for its own purposes, for example the list of missing columns in the incomplete-run message. For the report captions I switch to whole-sentence format strings through `FormatText`, such as "硬盘：%s" and "得分：%s", instead of concatenating pieces. That way a translator controls word order and punctuation. The row label comes from `kDiskRowLabels`, so I pass it through `Tr` as well. If it was already translated, it should probably come back unchanged, and that lookup behaviour is worth confirming.

Alignment needs rethinking. With a fixed 12-column target, an English name like "64T4K random write" is wider than 12. The current code then pads it with zero spaces, which leaves that row misaligned with the others. Instead I measure every translated label first and pad to whichever is larger, 12 or the widest label. I pull the width counting into a local `TerminalWidth` helper so the measuring loop and the padding use the same rule. Because every label is included in the maximum, `columns - width` can never underflow. The lead-byte rule fits ASCII and CJK text. It would count an accented Latin letter as two columns, which is worth a look if such a translation arrives.

Some things must stay as they are. The IOPS suffix still depends on finding "MB/s" in the raw cell, and the cell is parsed with `strtof` before any translation. Only cells from column 4 onward that contain "MB/s" get IOPS appended. An empty cell still shows "-", and an empty score still shows "-". The timestamp format is unchanged.

A test should render `DiskReportText` under Chinese and check that the output matches the current text byte for byte. It should then render the same report under another language and check three things. First, the captions and labels come out translated. Second, a cell stored as the not-tested marker appears translated while the `DiskCells` value and its JSON still hold the source string. Third, every value starts at the same column, even when a translated label is longer than 12 columns. It should also check that the pending score displays translated and that IOPS still appear for measured random-I/O cells.